The JSON reader's small per-field helpers (the error-code check, the type query, and duplicate/missing key tracking) are out-of-line calls, yet on the hot path they almost always succeed. Every field read therefore pays a function call that does almost nothing. I want these success paths to be cheap for the compiler to inline. Error messages and behaviour must stay exactly as they are.

Right now `check`, `type_of`, `mark` and `require` are defined in the source file. `check` returns true when the error code is `simdjson::SUCCESS` and otherwise builds "invalid JSON: " plus simdjson's message. `mark` tests and sets a bit in a 32-bit mask and fails with "duplicate field" plus the quoted key. `require` fails with "missing field" plus the quoted key. The success case is a comparison or a bit test, but each caller still goes through an out-of-line call. I plan to move the cheap test into inline definitions in the class header and keep the string-building failure paths out of line as private helpers: `fail_json`, `fail_duplicate` and `fail_missing`. That keeps the header free of `quoted` and the string concatenation. Making the whole bodies inline would not do that. The public signatures stay the same, so callers probably need no changes.

`type_of` can become a one-liner in the header on top of `check`. `mark` and `require` keep the same shift, `uint32_t{1} << bit`, so a `bit` outside 0..31 is still undefined behaviour, as before. Tests should pin down the exact messages for an invalid document, a repeated key and an absent required key. They should also confirm that first-time marks and present keys still pass.